Sharing a list's elements through the C ABI is not sound on the free-threaded build. The hand-over rewrites the list's storage fields while holding only the shared borrow. A process-wide lock serialises one share against another, but not against the list's own method calls reading those same fields on other threads. Separately, short read-only calls from modules built on the ABI (copying rows, taking their bytes, copying the list) currently hold the list the way a long-lived view does. That makes concurrent changes on other threads fail with "Already borrowed" instead of waiting. Both need to behave like the list's own methods.

Right now `list_share` goes through `checked<VecListData>` with a `SharedBorrow`, creates a capsule, and then, if the elements are still the list's own, moves them into the capsule and points `self.items` and `self.keeper` at it. The comment justifies shared access by saying only the ownership fields change and no reader looks at them. That claim does not hold. Every reader of the list goes through `self.items`, so rewriting it is a write to state that concurrent readers load. With the GIL this is serialised anyway. Under `Py_GIL_DISABLED`, `share_lock` only orders shares among themselves, so a method call holding its shared borrow on another thread can race with the rewrite.

The honest fix is to do the hand-over under exclusive access. `ExclusiveBorrow::take` throws "Already borrowed" on conflict, and a share should not fail just because someone is looking at the list. So I'm giving `ExclusiveBorrow` a `try_take` that returns false instead, with `take` kept on top of it. Without the GIL, `take_exclusive` waits for other threads' calls to end. It reports a conflict only where waiting cannot help: a view holds the list, or this thread holds a borrow itself. On that path I fall back to a `SharedBorrow`. If the rows were already shared before (borrowed with a keeper), I hand out the same owner. Otherwise I copy the elements into the fresh capsule and leave the list untouched. The shared take still raises "Already mutably borrowed" if this thread is mid-change, which is the right error. With this, `share_lock` and `<mutex>` go away. The capsule setup is needed in both branches, so I'm pulling it into an `own_block` helper.

Since `checked<>` is no longer the entry point, I have to do the type check myself with `is_instance` and `set_mismatch`. The capsule must still be created before any borrow is taken, because `PyCapsule_New` can run Python code, and it is simply dropped when unused. The empty list stays a special case: null rows, zero length, `None` as owner, on both paths. When the list already reads from a keeper, the exclusive path also just returns that keeper rather than re-wrapping.

The second issue is the read-only helpers in the companion module. They use `Borrowed`, i.e. `list_borrow`, which is meant for holds that can outlive a call and may be released from another thread. Such a hold makes every change fail with "Already borrowed" on any thread. A memcpy-length read should instead behave like a method call, so other threads' changes wait for it. I'm adding `list_read` / `list_read_end` to the table, appended after `memory_state` so the existing slots keep their places. `list_read` takes `borrow_step::take_shared` and raises "Already mutably borrowed" on failure. `list_read_end` releases it, tolerating a null or non-list argument like `list_release` does. On the other side, a `Reading` RAII class replaces `Borrowed` in `copy_rows`, `rows_bytes` and `copy_list`, and the header comments for `list_borrow` and `list_share` need updating to describe the new semantics.

I still need to look at whether anything else relied on `list_share` never copying, since the owner can now hold a copy while the list keeps its own storage.

Tests should pin down several things. Sharing twice returns the same owner. Sharing while a view is open returns equal rows under a different owner, and the list stays changeable once the view closes. Sharing an empty list yields `None`. A type mismatch raises the usual error. On the free-threaded build, a stress test should run mutating method calls, `share_rows`, and `copy_rows` on one list from several threads. It should check that nothing raises "Already borrowed" spuriously and that every copied block equals some consistent state of the list.